The Preferences window wanders. Calling show() again while it is already open can move it away from where the user put it. The first time, it is centred by its contents alone, without counting the title bar and borders. Nothing in the shown pane gets a visible keyboard focus. The window should stay where the user left it. The first time, it should be centred with its frame included. Each show should visibly focus the control that had focus last, or else the pane's first control.

Today show() shows the window and only then calls placeWindow(). placeWindow() first moves the window to the centre of the available screen area, using frameGeometry() for the size. After that it applies the position from WindowFrameAutosave's saved frame, if there is one. The window can therefore appear in one place and then jump. If it is already visible, the saved frame may not match where the user has just dragged it, so a repeat show() can move it. I will place the window before showing it. When the window is already visible, I will call save() first so that the restore keeps it where it is. With no saved frame, the first placement will centre the window with its title bar and borders counted, using the shared WindowPlacement helper instead of a second copy of the frame maths. The size still comes from the pane.

For focus I will add focusShownPane(). It does nothing when there is no active pane or its view isn't loaded. It keeps m_window's focusWidget() if that widget is inside the pane view, visible and enabled. Otherwise it takes the pane's first focusable widget. It sets WA_KeyboardFocusChange and uses TabFocusReason so the focus ring shows. Tests should check that a repeated show() while the window is visible leaves its position alone, that the first show is centred with its frame, and which widget ends up with focus.